Running `ostrel --msproxy` today only reports that the mode is not available, even in builds that include the Microsoft OAuth proxy. Mail sync and sending for Microsoft accounts depend on that local proxy, but nothing in the launcher starts it before a fetch or send. As a result, Microsoft accounts don't work from the main binary. When the proxy is compiled in, `--msproxy` should run the proxy in-process with its configuration prepared. Every launcher mode that fetches or sends mail should also make sure the proxy is up first. Builds without the proxy should keep reporting it as unavailable.

Right now the launcher's `main` bootstraps, runs `ensure_config()`, and then dispatches on flags. `--msproxy` goes straight to `not_available`. Nothing tells the fetch or sendmail code how to bring the proxy up, so any mode that reaches a Microsoft account finds no proxy listening. The standalone fetch and assistant tools are getting their own wiring. They point `msproxy::set_executable` at the `ostrel` beside them and register starters. The launcher is that `ostrel`, so it has to honour `--msproxy` itself and register the same starters.

I'll add a small `wire_proxy_starters()` helper and call it right after `ensure_config()`, before any dispatch, so every mode that fetches or sends is covered. The fetch starter passes the account email to `msproxy::ensure_running`. The sendmail starter ignores its argument and calls `ensure_running()`. That matches what the assistant tool does. `run_msproxy()` calls `msproxy::ensure_config()` and then runs `lantrove::App::main` headless with the config file. It always passes `--log-file`, because the manager reads the sign-in address from that log. I'm not returning normally from it. The proxy's connection and redirect threads are still alive when `App::main` returns, so I flush `std::cout` and all stdio and then call `std::_Exit(status)`. That way static destructors don't run under live threads. The header will document that it doesn't return. Everything stays behind `OSTREL_HAVE_MSPROXY`, and the fallback still returns `not_available("--msproxy")`. I'm not calling `set_executable` here. Whether the default already resolves to the running binary needs a check.

The config defaults need an `msproxy` block with the hosts, the identity and resource URLs, and the client id. Tests should cover these cases. A proxy-less build still reports `--msproxy` as unavailable. Starters get registered before any mode runs. The proxy log path is always passed.